The terminal import and album commands each log the run's start and end, make the output folder and pick the folder or device run themselves, separately from the shared run path. They should go through that shared run instead, so logging, folder creation and run choice behave the same everywhere.

Today CliDeviceImport::Run takes an output path, calls DeviceImportRun directly into report_, and copies that back to the caller. RunImport decides between it and FolderImportRun itself, after writing the start log line and making the output folder, and writes the end log line afterwards. RunAlbum repeats the same logging and folder making around BuildAlbum. RunSelectedImport already does all of this according to context.Mode. So I will route both commands through it. Run drops its output parameter and passes the caller's report to RunSelectedImport. RunImport then always calls device.Run, and RunAlbum sets Mode to Album and uses a sink that shows nothing.

Because Run now also serves folder runs, report_, which drives the advice about what to do with the device, must be kept only for a device run that actually began. The report therefore needs a started flag, which RunSelectedImport sets once the folder exists. A folder that cannot be made ends the run with its error and leaves no device advice. RunImport probably has to set context.Mode from arguments.device.requested, and that still needs a look. Tests should cover three cases: an output folder that cannot be made leaves report_ empty, a folder run leaves it empty, and a device run fills it with the run's counts.